The message-box style and answer constants in the platform layer still carry VB-style names such as vbCritical, vbExclamation and vbCancel. They should get names that say what they mean in this codebase, which makes tests and callers easier to read and no longer ties them to an old naming scheme. Values and dialog behaviour stay as they are.

At the moment this test file checks refusal and legal-notice messages against platform::vbCritical and platform::vbExclamation. The constants are being split by role. Styles and icons become Msg-prefixed names such as MsgCritical, MsgExclamation and MsgOkCancel. Button results become Answer-prefixed names such as AnswerOk and AnswerCancel. I keep the split because one vb prefix for both hides the difference between a style you pass in and an answer you get back. I am not adding aliases. Every use moves to the new names, so the old names cannot sneak back in.

In this file only two checks change: the style in ExpectRefusal and the cmdRecht notice. The message text and titles stay exactly as they are. Other test files and the message-box tests change the same way, including combined styles like MsgYesNoCancel plus MsgExclamation. I still need to check the remaining production callers. The existing assertions already pin down the outcome: same style value, same prompt, same title.